While the driver is busy with a long operation, such as printing a report, waiting on the ECR, or pausing after a file, the control socket answers nothing. A request that arrives while another request is running gets no answer at all. An operator cannot ask for status, and cannot stop a report that is printing, until the work ends.

The socket should keep answering during the driver's waits, including waits inside a request. Requests that can run now should be answered at once. The rest should be held open and answered when the work finishes. A client that has hung up in the meantime should not have its request run.

Today `ServeOne` returns early when `serving_` is set. A call from inside a wait of a request already being served therefore does nothing, and a client connecting then sits in the listen backlog until the outer request finishes. The handler returns a `ControlAnswer` outright, so it has no way to say "not now, later". The only choice is to refuse with the busy message and leave the client to retry. That is the root of it: one request at a time, and a handler limited to "answer" or "refuse".

I'm changing the handler's type to return `std::optional<ControlAnswer>`, where nullopt means "ask me again later". The server keeps such a client with its connection open, together with its parsed arguments, in a deque. Each `ServeOne` first retries the held requests, then serves one new client.

To let `ServeOne` run nested, I replace the boolean with a depth counter. The count goes up and down through a small RAII guard, so every exit path, including an exception, decrements it. A cap of `kMaxNesting` (3) keeps the recursion bounded, since each nested call runs inside a wait of the one around it. I prefer this to dropping the guard entirely: unbounded re-entry from waits inside waits could grow the stack without limit.

Ownership of the descriptor needs care. `ClientConnection` gains a `Release()`, and its destructor skips a released fd. `Serve` hands the descriptor to `AnswerOrKeep`, which wraps it again before calling the handler, so a throwing handler or a failed write still closes it. Only when the request is kept does it release the descriptor into the queue, and the server's destructor closes whatever is still queued.

The queue is capped at `kMaxWaiting` (8). Beyond that the request gets the busy message instead of being held.

In `RetryWaiting`, each entry is popped from the front and either answered or pushed back. The loop runs for the queue's size at entry, so a request kept again is not re-asked in the same call. A nested call, made from a wait inside one of these handlers, sees only the entries not yet taken.

Before retrying, I poll the fd with zero timeout for POLLHUP or POLLERR. A client that has fully closed would hear no answer, so its request must not run, which matters for something like "start". A client that has only shut down its sending side does not raise POLLHUP and still listens, so it is kept.

Beyond this file, the loop that drives `ServeOne` probably waits on the listening fd. With requests held and the descriptor quiet, nothing would wake it. So I'm exposing `HasWaiting()`, and whoever runs the loop needs to call `ServeOne` again soon while it is true; those call sites still need a look. The command dispatcher must also adopt the new handler type. There, status should report the running operation, stop-report should reach the running one, and other manual operations should wait rather than fail.

The test should pin down several things. A held request keeps its client open and leaves `HasWaiting()` true. A request the handler accepts, such as status, is answered past the held ones. Once the handler stops holding, the kept client gets its answer and the queue empties. A client that disconnected while held never has its request run.